Orrisday's data has no way in or out in a standard format. Tasks, schedules, notes and birthdays can't be moved to other organisers as an iCalendar file, and contacts can't be moved as a vCard file. Files from those tools can't be read in either. Users want to export and import both formats from the Options window, so their data isn't locked into this program.

Frm_Option builds SSTab1 with General, Backup, Help and Event tabs, and its Tab enum lists exactly those four. ok() switches on the current tab to apply that tab's settings; Event calls m_eventSetup->schedule(). A fifth tab for calendar and contact exchange fits here better than a new menu entry or window, because Options already holds the backup actions. The exchange tab does its work immediately through its own buttons, so it needs no member in Frm_Option. I add it right after Event and give the enum a matching Exchange value. The case for Exchange in ok() does nothing, so OK simply leaves that tab, and the switch still covers every value.

The tab itself needs a save-file chooser, so the dialogs interface and its fake gain saveFile. After a successful import it announces the store change so the main window reloads. The options test must now expect five tabs in the order General, Backup, Help, Event, Exchange. It should also export and re-import through the fake file answers, check the messages and the doubled task count, confirm a single reload, and confirm the Options window stays open.